When the files generator cannot write instrument files, each tick of the write timer tries again. The log does not record when writing works again, and the shown or logged reason can be wrong when a later instrument's write succeeds in the same tick. The log should name the first failure of such a run and also the write that ends it, without repeating every tick, so the log tells when files went stale and when they recovered.

Today `Pump` only keeps a `failed` flag. `ShowError` then reads `m_generator.LastError()`, which a later instrument's successful write in the same tick can clear, so the reason shown or logged may belong to the wrong write or be empty. `ShowError` logs through the mediator only when the label is hidden or its text changes. Nothing is logged when writing recovers, and nothing records how long the failure lasted. I will take the first failure's text inside `Pump` as soon as that write fails and pass it to `ShowError(const QString&)`, so the reason can't be lost. `ShowError` becomes display only. The logging moves to a `FailureRunLog` member built with `LogLevel::Error` and the module name. It is told `Fail` on each failing tick and `Succeed` on a tick where a write went through and none failed, so the log holds one entry when the run starts and one when it ends. The sound player and the cloud thread use the same kind of run log.

Because `ShowError` stops logging, `StepHistory` has to write its own error through the mediator. The test should run several failing ticks and check that the reason appears in the log exactly once more. After writing resumes, it should check that the recovery line appears once, with the count of failed attempts.